The worksheet reader's main loop is hard to follow. Inside the loop over the cells of each row, the code that reads one cell sits inline: its style index, its formula, and its value by type, whether a shared string, an inline string, a formula string or a number. That makes ParseWorksheet long and mixes walking the rows with interpreting a cell. I want the per-cell reading pulled out so the sheet walk reads plainly. Every cell must still parse exactly as it does today. This goes with a similar tidy-up of the style writer.

Right now ParseWorksheet iterates the rows and their c elements. It skips any cell whose reference yields no area, then fetches the target with sheet.CellAt at the area's first row and column and fills it in place. Filling it means taking the s attribute as an unsigned index and applying styles[style] only when the index is below styles.size(). The f child's text is copied into cell.formula. The value is then set from the t attribute. "s" looks up strings by the v child's value and leaves the value empty when the index is out of range. "str" decodes the v text, and "inlineStr" decodes the text of the t element inside is. Anything else becomes a number only if xml::NumberOf accepts the v text. That last rule means a cell that parses as no number keeps whatever value it had.

I'll move exactly that body into a helper in the anonymous namespace. It takes the Cell by reference, the pugi::xml_node, and the styles and strings vectors by const reference. The loop then keeps only the area check and a single call. I'm choosing a free function over a lambda in ParseWorksheet because the logic has nothing to do with the loop's local state apart from those two tables, and putting it next to UsedArea keeps the file's helpers together. Passing the Cell reference straight from CellAt keeps one lookup per cell and leaves the behaviour exactly as it is.

Nothing else has to change, because the helper is internal and the signature of ParseWorksheet stays the same. The existing reading tests should still pass unchanged. They ought to cover each value type, an out-of-range shared-string index that gives an empty value, an out-of-range style index that leaves the default style, a formula together with its cached value, and a value that is not numeric and has no type.